The platform file helpers have grown into a few catch-all headers, so a source file that only asks whether a path is a file pulls in folder creation, deletion and listing too. The yes/no path checks also read as pure type tests. In fact they answer "no" whenever the lookup step reports an error, not only when the path is the wrong kind. The headers should be split by concern, and the checks renamed so callers read honestly, with behaviour unchanged everywhere, including Wine and Steam/Proton detection.

This file works out how a Windows executable runs under Wine or Proton. WinePrefixOf walks up from the executable looking for a "drive_c" folder whose parent holds a system.reg file. SteamRoot picks the first of a few candidate Steam folders under home that is a folder. ProtonFor accepts a tool folder only if a "proton" file sits inside it. All of these use IsFile and IsFolder from platform/file_system.h. Those functions first call BeforeFileOperation with FileStep::LookUp and return false if it yields an error code. Otherwise they test is_regular_file or is_directory. So "false" means either the path is not that kind or the lookup could not be done. The current names hide the second case. The same header also carries MakeFolders, the delete helpers, EnterFolder, HoldsAnyFile and RemoveEmptyFolders, which this file does not need.

I'm keeping the bodies exactly as they are and only renaming them to IsAccessibleFile and IsAccessibleFolder in a header limited to path checks, platform/path_checks.h. I'm not adding a separate "exists but unreadable" answer. Every caller here treats both cases as "not usable": skip this prefix, try the next Steam folder, ignore this Proton build. So a tri-state result would only add noise. The folder-changing helpers move out, probably into folder_steps. This file swaps file_io, file_system and folder_lookup for file_handles, path_checks and folder_listing, and needs whichever of those actually provide the names it still uses.

Every other caller of the old names has to follow, including the options check, the ShipSet folder checks, the backup planner and the MSINFO32 lookup. Includes must be trimmed the same way. No behaviour should change, so existing detection tests should pass untouched. A test should pin down that a lookup refused by BeforeFileOperation still yields false, and that a Proton folder without a "proton" file is skipped.